The simulation step currently only drives cars and advances the tick. Cars are placed straight at their driven position with no walls, ramps, height or landings, and nothing else happens: no car-to-car collisions, mines, rockets, crates, falls or wrecks, flags, or captures. The phases the step is meant to run need to actually run each tick, in the intended order, so the game plays as designed.

Right now `step` builds the input table and `StepContext`, runs `update_cars`, and bumps `state.tick`. The other phases exist only as comments. Inside `update_cars`, each car's position is overwritten with `moved.moved` straight after `drive`, so walls, ramp sides, height and landings are skipped entirely, as the comment there says. I am replacing that assignment with three per-car calls. `meet_surroundings` takes the `DriveResult` and the map, then `update_height` runs, then `apply_impact_damage`. Position resolution probably moves into `meet_surroundings`, so I need to confirm it writes `car.pos` itself. Otherwise cars would stop moving.

In `step` I am wiring phases 3 to 9 as free functions in the commented order, each taking state and ctx. The exception is `score_captures`, which only needs state. This keeps `step` a flat, readable list of phases and avoids folding everything into `update_cars`, since collisions, mines and the like work across all cars rather than per car. The order matters. Falls and wrecks have to settle before flags, and flags before captures, so a wrecked carrier can't score on the same tick. Each new header needs an include. Tests should pin the phase order, for example a car that falls and would capture in the same tick does not score. They should also check that a car driving into a wall no longer ends up inside it.